A network printer's job should be filed as a report as soon as its connection closes. Today the capture only knows the silence countdown, so a finished job sits waiting for tmrEOF even though the sender has signalled it is done. The service also has to know its own instance name.

Right now comPort_OnComm reacts only to kEvReceive. It calls ReadInput, which appends what waits and restarts tmrEOF, and it ignores every other event. A network device can now report kEvEOF when its sender closes the connection, and at that point Input holds the job's last text. Waiting for the silence timer adds a pointless delay, and a new connection could mix its text into the previous report. So on kEvEOF I want an EndOfJob handler that files the buffer immediately.

ShutDown already does exactly this: it stops the countdown, gathers, and calls CutReport if the buffer has anything in it. I'll factor that sequence into FileGathered(where) and call it from both places, so the two paths can't drift apart. EndOfJob wraps the call in RunLoggingErrors under "EndOfJob: ". An EOF that arrives with an empty buffer must file nothing. I also add an instance_ member, because the spool is now keyed by instance name. Tests should check that kEvEOF cuts a report right away without tmrEOF firing, that an empty buffer at EOF files nothing, and that ShutDown behaves as it did before.